When I switch to another card and open a flight-data recording, the file dialog should start in that card's recordings folder. Today it probably does not, especially when the folder's name uses different letter case (for example "data" rather than "DATA"). That makes users browse for it by hand on every card.

The viewer scenario already opens recordings from a card whose folder is named DATA, and it checks that opening "DATA" directly is refused as not a regular file. The dialog's starting folder probably comes from a fixed, upper-case name joined to the card root, or it is not recomputed on switch_card. On a case-sensitive filesystem a card formatted with a lower-case "data" folder then gets a path that does not exist, and the dialog falls back to somewhere unhelpful. I want one place, flight_data_folder(), that looks in the current card's root for a directory whose name matches "data" case-insensitively and returns its real path. switch_card must make the dialog use it.

If no such folder exists, it should probably fall back to the card root rather than to a path that does not exist. If several case variants exist, I take whichever the directory listing gives first, but that still needs a look. The test should switch to a fresh temporary card that contains only a lower-case "data" directory. It should then check that flight_data_folder() returns exactly that path, with its real casing.